Switching a camera's user role leaves the client waiting in a busy loop until the new-role login settles. The loop keeps the CPU spinning, shows its own "Switching Role..." window that is separate from the login run's window, and does not give way when the client is shutting down. If the camera stalls a login or logout, nothing can close cleanly. The wait should sleep until there is an outcome and stop as soon as the client ends. The loading window should stay with the run until the run itself ends.

Today `WaitWhileSwitching` takes a loading text and a `std::function` that says whether the owner's login run is busy. It loops over `QCoreApplication::processEvents()` while `IsSwitching()`. On each pass it reshows `TVNCustomLoadingDialog` if that dialog is gone. When the run is no longer busy, it processes one more batch so queued reports can still start the login, then marks the switch failed. At the end it hides the loading window. That is a hot spin, and the window belongs to the waiter rather than to the run. A quit request never ends `processEvents`, so a camera that holds its call pins the client. I will pass the `YdLoginThread*` itself and wait in a `QEventLoop` instead. The loop is quit by a new `SigSwitchEnded` signal, emitted from `notify` after each `accept()`. It is also quit by the run's `SigThreadEnd`, queued so the run's earlier reports arrive first.

A `QPointer` guards against the run being deleted. When nothing runs, I post one queued quit to let pending reports through; only on the next pass does the switch fail. If `exec()` returns a negative value, the client is exiting, so I break and leave the switch in progress. `OnEditCameraID` then has to return silently when `IsSwitching()` is still true. The text moves to the run: the new-role `StartLogin` is given "Switching Role...". The header drops `<functional>` and forward-declares `YdLoginThread`. Tests should pin these behaviours: the existing switch test now passes `LoginThread()`; deleting the dialog while the simulated camera holds its login or logout must not block; and the worker and its loading window must persist until the camera answers.